A text field with a length cap refuses a paste outright when the clipboard holds more than the room left, and nothing tells the user why. I'd like such a paste to insert as much as fits instead, whether it comes from Ctrl+V or from the right-click menu. Digits-only and pick-list fields should keep refusing pasted text. Code fields marked to be trimmed on leaving should also come out trimmed and upper-cased. Other screens, such as a save, need a way to apply a field's leaving rule without the field actually losing focus.

The rule filter watches key presses, focus changes and input methods on each field it is installed on. When focus leaves, `leave()` hides the highlight frame. It then rewrites the text according to the rule: money and similar rules are normalised, and email is trimmed when `trimOnLeave` is set. Finally it calls `onLeave`. The length cap, wherever it is enforced, judges a paste as a whole, so pasting "ABCDEFGHIJ" into a five-character Code field leaves the field empty. That is surprising and silent, and pasting is exactly how codes usually arrive.

I'll intercept the paste myself rather than loosen the cap. `pastesClipped()` covers fields with `maxLength > 0` that are neither numeric nor pick rules, since those should still reject stray pasted keys. In `keyPress` I catch `QKeySequence::Paste` first and run `clippedPaste()`. That function reads the clipboard and turns CR and LF into spaces, roughly as a single-line edit would. It counts the room as the cap minus the text that will stay, meaning the current length less any selection, because the selection gets replaced. It then inserts the left part that fits and does nothing when there is no room and no selection. The right-click menu is a second route: QLineEdit's standard menu calls its own paste and never goes through my key handling. So on `ContextMenu` I build the standard menu and look up the action named "edit-paste". I cut its connections and point it at `clippedPaste()`. Then I exec the menu and delete it. Writing a whole custom menu would lose undo, select-all and the platform wording, so reusing the standard one and swapping only one action is simpler.

For the leaving work, I'll split `leave()` into hiding the frame plus a public `normalise()`. That function does the rule's rewrite and still fires `onLeave`, so anyone calling it gets the same side effects as a real focus change. A free function `RunLeaveRule(QWidget*)` finds the filter among the field's children and calls `normalise()`. This probably relies on the filter being parented to the field, which I should confirm in the constructor. While I'm in the switch, `FieldRule::Code` gets `TrimUpper` under `trimOnLeave`.

I'll also check a few edges. A null field goes to `RunLeaveRule`. A plain combo box has no line edit. `editOf` may return null, and the context menu path only acts on a true QLineEdit. `std::max` may need `<algorithm>` if it isn't already pulled in. The new Qt headers for the menu, action, clipboard and context-menu event have to be included.

The existing FieldRules cap test claims that an oversized paste is refused, so it has to change. It should paste "AB" and then "CDEFGHIJ" into the five-character Code field and expect "ABCDE". After that, typing "X" should still be stopped by the cap, and the input-method and no-cutting checks that follow should stay as they are. It would be worth adding cases for pasting over a selection and for the Code trim-upper on leave. A case checking that `RunLeaveRule` normalises without hiding focus would help too.